Every control's message handling is a long run of string comparisons, one per message, in Control::send and in each control's own() for CheckBox, PushButton, ListBox, RadioButton and RadioGroup. Reading off which messages a class answers is hard. Nothing stops the same name from being handled twice; when that happens the later handler is silently dead. I want each class's property and action messages declared together in one readable place, with a duplicate name rejected when the code is built. Every message should still answer exactly as it does now, and the other classes that dispatch messages should follow the same pattern.

Today Control::send builds a Prop from the message and arguments, then walks an if-chain. The property names (CAPTION, MESSAGE, COLORSPEC, FBLOCK, SBLOCK, CAPROW, CAPCOL, CARGO) go to typed helpers on Prop. CLASSNAME, HASFOCUS and TYPEOUT are read-only. SETFOCUS, KILLFOCUS and DISPLAY call a member and return self(). Only after that come SELECT and the control's own(). Each own() repeats the pattern with its own names. ListBox and RadioGroup mix properties, actions and argument-taking methods such as ADDITEM and FINDTEXT, and for ListBox the related names end up scattered. For example, DROPDOWN sits far from TOPITEM, and TOP, LEFT, BOTTOM and RIGHT sit at the very end.

The weakness is structural. A repeated name in a chain compiles fine, and only the first copy is ever reached. I want a per-class constexpr table of rows, each a name plus an accessor taking (object, Prop). Plain actions go in a second table of (name, member function) that runs the member and lets the caller return self(). A compile-time distinct_names check over both tables then catches duplicates. The other message-handling classes (Get, TBColumn, TBrowse, ScrollBar) move to the same shared helpers, so I am not inventing a local scheme. I would rather do that than keep the chains and add a runtime assertion, because the tables are also the documentation.

Most rows are one-liners over member pointers: prop::text, integer, logical, block, any, and read for read-only values. read has to accept const member functions too (class_name, type_out, is_open, item_count), not just data members. The irregular cases become captureless lambdas in the table. PushButton's STYLE takes at most two characters. ListBox's TEXTVALUE and TOPITEM, and RadioGroup's TEXTVALUE, also become lambdas. They are defined inside member functions, so they keep access to private members. mark_style becomes a template on the member pointer taking the control by reference, so CheckBox and RadioButton can put it straight into a row.

Edge cases need care. PushButton's STYLE used to test a[0]. In the lambda it tests p.value(), which is probably the same first argument, but I should confirm that in Prop. ListBox's TEXTVALUE used the local item_at helper, which a table lambda cannot capture. I restate the bound, value_ between 1 and item_count(), directly. item_at stays for GETTEXT and GETDATA. Checking the tables before the remaining chain changes the order in which ListBox and RadioGroup names are tested. That has no effect, since every name is distinct. In Control::send the common rows still come before SELECT and own(), so a subclass still cannot shadow a base name. The duplicate check only covers one class's own tables, not base against subclass. Unknown names still fall through to known = false.

In the rest of the code, the PropRow, ActionRow, find_row, run_action, distinct_names and prop:: helpers have to exist in a shared header that these files can include. Unused own() parameters lose their names where a table now covers everything: PushButton no longer needs its Args. I also rename the Prop parameter to msg so that p stays free for the lambdas' own parameter.

Tests should pin behaviour rather than structure. Every listed name on each control should return the same value and apply the same setter as before. A STYLE of the wrong length should leave CheckBox, RadioButton and PushButton unchanged. TOPITEM should clamp into 1..max(1, item_count) and redraw. TEXTVALUE should be empty when nothing is selected. PREVITEM, NEXTITEM, OPEN, CLOSE, SETFOCUS and DISPLAY should return the object itself. An unknown message should still fall through to BUFFER handling or the no-method path.